When a flash or ellipse is far larger than the raster it is drawn on, for example a pad whose box is thousands of times the picture's size, drawing it costs time and memory for the whole ellipse, not just for the part that lands on the raster. Such ellipses should cost only the pixels they actually cover on the raster. They should still look like what QPainter would paint there, give or take a pixel or so on the outline, for both filled and hollow shapes.

Right now RasterSurface::ellipse has a precomputed-runs path for modest boxes, limited by MaskedEllipseLimit, and otherwise hands the box to QPainter's drawEllipse. For a box tens of thousands of pixels across, that path walks the whole curve even though only a small band ever reaches the raster. So the cost scales with the ellipse and not with the picture. I will add an early branch: when the box's larger side exceeds 2 * (width() + height()), call a new largeEllipse that works only on the rows the raster holds.

For the interior, I fill each row between where the ellipse through the border pixels' centres crosses that row's centre line. I clamp to [-1, w+1] before rounding so that huge reaches never overflow into int. For a 1-pixel outline, on each side I paint the span between the curve's reach at the row's top edge and its reach at its bottom edge, clamped the same way. Wider pens go to the existing ellipseStroke, because that already handles arcs of any size. Degenerate boxes, where a or b is not positive, skip the fill. Hollow brushes skip it too. The threshold is only a cost switch. Just above it the result must stay close to QPainter's, so matching QPainter matters more than exact formulas.

The test paints a circle whose left edge runs down the middle column, filled and hollow, with radius 150 and 40000. For 150 it compares against QPainter painting the same box shifted onto a raster big enough to hold it whole, allowing at most N/2 differing pixels. For both radii it checks the Blue count bounds, the right-edge pixel (interior if solid, white if hollow), and that the leftmost pixel of the middle row stays white.